Today a cached thumbnail is thrown away, and the picture decoded again, whenever the picture's last status change or inode differs from what its .dat recorded. That happens on a chmod, on a hard link made or removed, or on touch -a, even though the picture itself is unchanged. For a large folder this means a slow re-decode for nothing. A cached pair should still be used when only the status moved and the content is the one it was made from. A copy that keeps the times (cp -p, rsync -t) but holds other content must still count as stale.

Right now the freshness check requires that the .dat's SOURCETIME, SOURCESIZE, SOURCECHANGE and SOURCEINODE all equal the picture's current state. The change time and inode are there to catch a different file that keeps the same times. They also fire on harmless status moves, and the check cannot tell those two cases apart. I want a cheap way to tell them apart without a decode.

My plan is to store a content fingerprint in the .dat. FormatData gets an optional content print. A new static ContentPrint hashes the file size together with blocks spread over the file and returns 16 hex digits, or an empty string when the file cannot be read. The comparison becomes three-valued. Stale is returned when the last write or size differs. Same is returned when the change time and inode also match. SameContent is returned when they don't match but the stored print is non-empty and equals the picture's current print. Reading blocks from the start, the end and between them catches same-size pictures that differ only at the edges, as well as uncompressed scans with plain margins that differ in the middle. Hashing the whole file would cost too much on large folders.

For a SameContent match, the close should rewrite the .dat with the new change time and inode, so the next run matches without hashing. A .dat from before this change has no print. It keeps its old rule, so any status move stays stale there. The header comments need updating for this. Tests should cover these cases: a moved status or inode with the same print is used, a different print is rejected, a different last write with a matching print is rejected, and fingerprints differ for a change at the first byte, the last byte, or the middle.